Several test files each keep their own private copy of the same small helpers: finding a screen's list grid, choosing an entry from a drop-down as a user would, and bringing a search screen to a result. The copies have already drifted apart. One search helper fills the job-title box directly and force-enables the "Zoeken" button, so it can hide a screen that never reaches a result through real input. Tests should share one way of driving these screens, and that way should behave like a user.

Right now the accessibility-style test has a file-local `search` that calls setText on `txtZoekstr`, picks level 0 without checking that the list has entries, and then force-enables `cmdZoeken` and clicks it. The database-session test has its own `grid`, `rijen` and `kies`, and another test has a `rijen` of its own. Because the search helper enables the button itself, a screen whose button stays disabled after real input would still "find" something, which defeats the point of testing it. I want these helpers in the shared `drive` header so every test goes through one path.

In `drive` I put `grid` (the `DataGrid1` table view), `counter` (the `lblRecordCount` text, or a placeholder when the label is missing), `pick` (the former `kies`, which now takes a QString name and checks the count with QVERIFY2), and `search`. For the job-title screen, `search` types "a" and presses Enter in `txtZoekstr`, so the screen's own key handling starts the search. For the Rvl92 screen it focuses `txtZ1`, presses 1 and then clicks `cmdZoeken` through the existing `click`. For characteristics it picks level 0 only when `cboNiveau` has entries, because the list may not be readable when the database fails. Other forms are left alone. I do not enable the button myself. If it stays disabled, the click should do nothing and the test that follows should expose that.

The test files drop their local copies and their now-unused QComboBox/QTableView includes, and call `drive::search` and `drive::pick` instead. I still need to check that the remaining `rijen` callers and `cel` compile against the shared `grid`. The failing-database expectations need checking too: a search screen now reports and shows nothing, so its expected messages have to match what a user-driven search produces.